Drawing a frame is capped only by a fixed drawing time per frame, whatever the frame has already spent. When the update half of a frame runs long, the drawing can still take its full allowance and push the frame past its longest allowed length. Drawing should also respect what the frame's own clock leaves, leaving out the farthest pieces first. A late frame should still get a minimum drawing time so it never comes out nearly blank. The console note should say which limit left pieces out: the drawing time, or the frame's length.

Right now CImageBatch bounds everything by FrameCost, which is EL_DRAW_FRAME_MS in picoseconds. flush() sorts the held quads farthest first. firstAffordable() then walks in from the nearest end, adding quad, pixel and call costs to Spent until the next one would not fit within FrameCost. takeScreenQuads does the same for GUI pictures drawn after the scene. Both refusal messages give the drawing-time figure. Nothing here knows how far into the frame we already are. A slow update followed by a full drawing allowance can overrun the longest frame, which the rest of the engine is trying to hold.

I want the batch to ask, each time it takes something, how much wall-clock room the frame has left. It should not get a fixed figure at install time. A callback fits: a RoomClock function returning picoseconds, set through setRoomClock, and null by default so tests and other users keep the old behaviour. The engine knows its frame budget. It can hand over a lambda over drawingRoom(), which returns the u64 maximum when no update has run and otherwise returns the deadline minus elapsed time. The batch then stays free of the engine's budget type. Because the clock is read at each call, a GUI picture taken after the scene flush sees the room that is left then. That is why this should be read "now" and not snapshotted at the start of the frame.

The bound I compute in a new allowance() is the larger of Spent plus the room and LateCost, taken from EL_DRAW_LATE_FRAME_MS, and never more than FrameCost. Before adding, I clamp the room to FrameCost, so a clock that returns the u64 maximum cannot overflow when added to Spent. The LateCost floor is an absolute level of spending, not extra on top of Spent. So a frame that is already hopelessly late still draws up to the late-frame time of its nearest pieces, not nothing. allowance() also reports byClock, true when the clock's bound is the tighter one. With a null clock it returns FrameCost and byClock stays false.

firstAffordable takes the bound as a parameter instead of reading FrameCost. takeScreenQuads passes allowance() into fitsWithin. Both refusal paths go through one reportLeftOut helper. When the clock limited the drawing, the message says the drawing would take the frame past its FrameLengthMs ms. Otherwise it keeps the old wording about the ms a frame may spend drawing. takeCosts has to read LateCost and FrameLengthMs, the latter from EL_LONGEST_FRAME_MS. The header needs the typedef, the setter, the new members and the changed signatures, plus includes for std::function and std::string. The engine's init installs the clock right after installing the batch, and render() clears FrameUpdated at the end of the frame.

A test should pin the arithmetic with numbers that make the quad count readable. Take a drawing time of 2 ms, a late time of 1 ms, zero pixel and call cost, and 10000 ns per quad, so 200 quads fit the drawing time and 100 fit the late floor. With 250 quads placed, a room of zero or half a millisecond should draw 100, which is the floor. A room of 1.5 ms should draw 150. Rooms of 3 ms and the u64 maximum should draw 200, capped by FrameCost with no overflow. Left-out counts should be 250 minus drawn. The test should also capture the log and check that exactly one line was written and that it names the frame's length, 1000 ms in that setup. It should reset the clock to null afterwards so later tests are unaffected.